The string handed to --simulate, the bench tool and the tests is called a "spec" everywhere: in parseSimulationSpec, in the plug() parameters, in the simulateSpec option field and in the usage text. The name does not say what the string holds. It is a comma-separated list of bridge kinds with optional counts. Rename it to match, so that help text and code read plainly.

Today parseSimulationSpec takes a "spec" that is really a comma-separated list of bridge kinds, each optionally followed by *count. Empty means one CP2110, "none" plugs nothing, and a cap of kMaxBridges (16) applies. Simulation::plug, SimulationSession::plug, the test Rig constructor and bench_window all pass it along under the name "spec". The CLI keeps it in TCliOptions::simulateSpec. "Spec" could mean almost anything, and the user-facing placeholders --simulate[=SPEC] and latency N [INTERVAL_MS [SPEC]] tell nobody what to type.

I am renaming only. The parser becomes parseBridgeList, parameters and locals become "bridges", the option field becomes simulateBridges, and the comments and usage strings say BRIDGES. Parsing behaviour stays exactly as it is, including the empty default, "none" and the error reporting through *error. Every caller has to follow the new names, so I still need to grep for any remaining parseSimulationSpec or simulateSpec users, such as parser tests or option-parsing code. Existing tests should pass unchanged apart from the names.